The grid model's column type, formula operation and cell alignment are passed and returned as plain ints. The enums already exist, but nothing makes callers use them. A stray number like 9 or a mixed-up argument compiles silently, and "no alignment set" is just a bare 0. These settings should carry their own kinds in the model's interface. The existing numeric values must stay the same, because saved window configurations were written with them.

Right now EGridModel declares ColumnType, Operation and Align, but setAlignment, cellAlignment, setColumnType, columnType and setFormula all take or return int. The Cell, Column and Formula structs store ints too. cellAlignment and columnType fall back to a literal 0 outside the grid. That 0 isn't a valid ColumnType, since TextColumn starts at 1, and Align has no zero member at all. I'll switch the parameters, return types and struct fields to the enums. I'll also add AlignDefault = 0 so an unset alignment has a name. Out-of-range columnType will return TextColumn instead of 0, which also matches the struct's default.

I'll give the enums an explicit int underlying type and document that their numbers are the ones the configurations were saved with, so nobody renumbers them. I'm keeping setColumnType's range check against TextColumn..PickColumn. A cast like ColumnType(9) still compiles, so the model must keep rejecting it. The tests should pin that down by passing EGridModel::ColumnType(9) and expecting false. Other callers change with this. The formula test now needs an explicit Operation cast, and the console grid's types table becomes an array of ColumnType. The console grid test should compare cellAlignment directly against AlignCentre, and cast columnType to int to match the int test data. Any loader that reads these numbers from saved configurations probably now needs explicit casts too; that still needs a look.